When the closing-entries window saves a branch's figures for a date, it also deletes stored figures for accounts it does not list, and the user is not told clearly which ones. Save should first ask, naming each such account with its stored amount in rupees, in account-code order, and saying that Save deletes them. An account that differs from a listed one only in letter case, whether in the stored figure or in the chart, counts as listed and is not asked about. The reload question should also end with a plain "Keep the others?".

The closing-entries window writes a branch's figures for a date as a whole, so stored rows for accounts that never reach the screen are deleted by Save. The save path probably already checks for such rows, since the test file's reload test says A0100's stored figure comes with its row so that Save never deletes it unseen. What I want Save to do is name those rows with their amounts, and match account codes without regard to case, so that the question is exact and appears only when something would really be lost. In the statement windows the same kind of question now gives each row with its amount ("Payable on Demand 43.21"), so this window should follow that pattern.

The wording I am aiming for is "Branch 00105 has figures stored on 31/12/2014 for accounts this window does not list: …. They are not on screen, and Save deletes them. Save, Confirm?" The list is each code with its amount turned from paise to rupees with two decimals, sorted by code, joined by commas with "and" before the last item. So 12300 paise shows as 123.00, 1 paise as 0.01, and 2 paise as 0.02. The order must come from the codes and not from the order in which rows were stored, so the test seeds A0106, A0104, A0103, A0105 out of order and expects A0103 first.

Letter case is the subtle part. A figure stored under "a0102" belongs to the listed A0102. It is already on screen, so it must not be named, and a save with only that row should go straight to "Record Saved Properly". In the other direction, if the chart itself holds "a0107" and A0107 is stored, the window lists that account, so again nothing is asked. Matching should therefore compare codes without regard to case in both directions, not only normalise one side.

The reload question for typed amounts that cannot stay currently ends "Keep the others for branch 00105 on 31/12/2014?". The first sentence already names the branch and the date, so the end can simply be "Keep the others?". That expectation in reloadRecheckAndRefill changes along with the wording. The shared entry code is also being reworked so that typed amounts belong to a place taken from the office accepted and the date on screen. That work is not this test file's concern, but it is the likely source of the question.

The new test is data-driven. It seeds the stored rows, and optionally a chart account, for branch 00105. It types A0101 and a balancing L0101, fills both check totals, answers No, and clicks Save. It then compares the exact logged text: either only the saved message, or the single question with the formatted list. Answering No keeps the test to the question itself.